The comments at the top of the test program's entry point are long, multi-line explanations that are heavier than the code they describe. They should be brief one-liners matching the leaner style the rest of the suite is moving to. Behaviour must not change.

Today the file defines `__lsan_default_suppressions`, which returns a suppression for libdbus-1.so. Its three-line comment explains that the X platform's desktop bus connection is kept by its library until the program ends. It also says why the suppression lives in code rather than the environment: listing the tests at build time, outside the runner, still passes. `main` carries another three lines on why the tests want a real X display with openbox, and on falling back to the offscreen platform to skip. I am also condensing the companion test file, and these comments are out of proportion with code that is now terse.

I only rewrite the comments and touch no code. The suppression string and the `qputenv` choice between "offscreen" and "xcb;offscreen" stay exactly as they are. Each comment keeps its core fact: the bus connection lives to program end, and the tests use a real display when there is one and otherwise go offscreen to skip. I accept losing the note about the environment, because the code placement itself still does that job. No new test is needed. Listing the tests outside the runner should still pass the leak checker, and runs without DISPLAY should still skip.